The kiosk test fixture always starts the kiosk program the same way, with only the drive folder. Individual tests need to choose how the kiosk is launched before it starts, so that startup variations can be exercised from tests without changing the helper for each one.

Right now StartKioskWithPage records where the log stands, calls StartKioskProgram with m_kiosk and m_drive.Folder(), and then waits for the screen port in the log. Nothing lets a test influence the launch, so any test wanting different startup behaviour has nowhere to say so. A hook such as BeforeKiosk can run before the kiosk starts, but it has no way to pass launch choices through to StartKioskProgram.

I'll keep a start-options member on the fixture, stKioskStart m_start, that BeforeKiosk can fill in, and pass it as a third argument to StartKioskProgram. A member works better than a parameter on StartKioskWithPage because the shared setup path calls that helper, and the hook writes its choices before that call. StartKioskProgram's signature has to accept the new argument. Its defaults probably have to match today's launch so existing tests behave the same. A test should set a non-default option in BeforeKiosk and confirm the kiosk starts that way, and existing tests should keep passing unchanged.